The ext driver test keeps its own private copies of the helpers that run shell commands and locate e2fsprogs tools. The shared test support already provides both, but its command runner always merges standard error into the captured output. That makes it unfit for parsing debugfs, dumpe2fs or debugreiserfs output. The ext test should use the shared helpers, and callers that parse a tool's output should be able to get standard output alone. The goal is one implementation, with no stderr noise in parsed results.

The ext test defines its own `run`, which reads only stdout through popen, and its own `tool`, which searches /usr/sbin and /sbin. Each caller appends " 2>/dev/null" by hand. The shared `run` in the real-fs support always appends " 2>&1" and returns a `run_result` with status and output. Because stderr is merged, `ext_file_blocks` drops everything up to the first newline before reading block numbers. That is probably there to skip the debugfs banner. It is fragile: if the banner is missing or arrives in a different order, a real block can be lost or junk can be parsed.

I can't just keep appending "2>/dev/null" at the call sites. The shared runner adds "2>&1" after the caller's text, and the later redirection wins, so stderr would come back. Instead I'll give `run` a `with_stderr` parameter that defaults to true, so existing callers behave as before. When it is false, stderr goes to /dev/null. The parsing callers pass false: `ext_file_blocks` (which then reads all of `out` without skipping a line), `ext_describe`, `reiser_describe`, and the debugfs bmap script in the image test. I also need to update the header comment on `out`. One cost needs a look: on a non-zero status, `ext_describe` and `reiser_describe` report `r.out` as the error, and that will no longer include the tool's stderr message.

After that the ext test imports `run`, `tool` and `ext_file_blocks` and deletes its copies. `block_free` passes false and reads `.out`. The local block helper converts the uint64_t values to unsigned long. Tests should confirm that the block list for a written file contains exactly the numeric blocks, with nothing missing at the front. They should also confirm that `block_free` still recognises "not in use".